The in-memory scan platform lets each test assemble its own libraries: a path, a map of exports pointing at test functions, a SynthEdit flag and an optional file version. As a result, the unit tests exercise plug-ins that need not match the fixture DLLs the integration tests build, and the two drift apart. The fake platform should offer exactly the libraries of the shared fixture table, with the same exports, resources, versions and effect behaviour as the fixture DLLs. That way, one set of cases covers every row in memory, and the rows stay in agreement with the real DLLs.

Today CFakeScanPlatform keeps a deque of SFakeLibrary records. Tests add them through AddLibrary, filling in a path, a map from export names to function pointers, a synthEdit flag and an optional SFileVersion. OpenLibrary hands out a pointer to the matching record, FindExport looks the name up in its map, HasResource reads the flag, and ReadFileVersion scans the records for a path with a version. Every test therefore invents its own plug-in shapes, usually through a separate fake plug-in header. Nothing ties those shapes to the fixture DLLs that the fixture CMakeLists builds, so a row can behave one way in memory and another as a real DLL.

I want the fake to serve the fixture table and nothing else. The constructor fills a vector with one EFixture per row, up to EFixture::Count. The module of a row is the address of its slot, so the vector must never be resized after construction. A row's path is derived from its number as "C:\<n>.dll", and a FixtureLibrary helper gives tests that path for building requests. Matching is then a comparison against each row's path. An unknown path still records "open failed" and returns error code 126, now under a named constant.

The exports have to mirror how the fixture DLLs are built. MainOnly exports "main" and every other row exports "VSTPluginMain", except NoEntryPoint, which exports nothing. JBridgeStub also exports "JBridgeBootstrap"; any non-null pointer is enough there, so I return the module itself. Resources follow the same rule: only SynthEditResource answers to the SynthEdit id and type. Versions are fixed per row as well. VersionFromFile gets file values 0x00010002 and 0x00030004 with zero product values. VersionFromProduct gets all four fields set, so the product-versus-file choice is visible. Every other path reports no version.

The awkward part is the entry point. FindExport has to return a plain function pointer of type AudioMasterCallback → AEffect*, so it cannot carry the row with it. I could generate one static function per row through a template, but that duplicates the table's reach and has to be kept in step with Count. Instead I remember the row whose entry was looked up last in a function-local static, and the single Entry function builds that row's effect through BuildFixtureEffect(FixtureRow(row), host, nullptr). This works because the probe looks up the entry and then calls it, with no other lookup in between. I need to check that EffectProbe never resolves two libraries' entries before calling either. The static also outlives the fake, which is harmless because the next lookup overwrites it. CloseLibrary keeps its open-count check and "close" call record.

Other code follows from this. The ScanRequest tests drop AddLibrary and FakePlugin in favour of a case per fixture row. The expected record takes name, vendor, product, ids and input and output counts from the row's table data, and the sub-plug-in id from the hex suffix after ">". The case itself gives flags, version, category and shells, along with a can-do count. Any other test that used libraries, AddLibrary or SFakeLibrary needs rewriting against rows. The include of vst/Vst2.h goes, since FixtureTable.h presumably brings AEffect in.

The tests should pin down several things. Every row gives the record its fixture DLL gives, including the error records for NoEntryPoint and an unknown path. MainOnly is found through "main". The two version rows produce the distinct version strings. SynthEditResource alone sets synthEdit. Opens and closes balance, so openCount is back at zero after each request.